The exercise logic is welded to the Qt window. Trial is a QObject, takes the concrete Form1 and a Clock, wires itself to the window's signals, and reaches into its widgets and picture directly. Because of that, the level, Start/Stop, timed-display and OK behaviour cannot be driven or tested without building the real window. I want the exercise to run against any front end that delivers the window's events and carries out its operations.

Today the Trial constructor connects the level button group, the three buttons and Form1::closing. Then start, stop and check write straight into Form1's members: Picture1, lbl_richtig, lbl_Zahl, txt_Eingabe, and the enabled state of cmd_start, cmd_stop and cmd_OK. It also owns an EventWait built from a Clock and a mode. So the header pulls in QObject and the platform wait, and the logic is tied to Qt. I'll make Trial a plain class, not copyable because it keeps references. It takes a WindowOperations interface, the RandomSource and an injected Wait. The front end calls selectLevel, start, stop, check and a new windowClosing, which cancels pending waits, and it only calls a button's handler while that button is enabled.

Every form access becomes an operation: clearField, setCaption with a Label, setText, lightFirst, darkenFirst, setEnabled with a Button. checkAnswer must take WindowOperations too. Form1 probably needs to implement the interface and forward its signals; the randomized test will call deliverEventsTo. Other constructors of Trial need a look. A test should pin down that a Start made during a display is darkened when that display ends, and that closing during a display leaves the window untouched.